Two programs each keep their own table of the host-override options (--service-host, --ip-host, --ad-host) mapped to the config::Hosts fields. The copies can drift apart, so a renamed or added option could end up working in one program but not the other. Both programs should accept exactly the same host options from one definition.

Right now this file defines a local HostOption struct and a kHostOptions array in its anonymous namespace. The array pairs each flag name with a pointer to a member of config::Hosts. readCommandLine splits each argument at '=' and scans that array for the name. Another program's option parser has its own copy of the same struct and table, which it searches through hostOptionNamed. Nothing ties the two copies together. That duplication is the whole problem, and the lookup logic itself is fine.

I'll move the struct and the table into the config header next to Hosts, marked inline constexpr so that every translation unit sees a single array. Both parsers will then refer to config::HostOption and config::kHostOptions. The header is a better home than a new helper file because the table describes Hosts fields and belongs with that type. Both callers keep their own loops, since each handles a match differently. A test should check that both parsers accept all three names and that each one sets the matching Hosts field.